When a table is closed and soon reopened, everything its record and index files had cached is thrown away, so the next session starts cold and rereads units from disk even though the files have not changed. The cached contents should carry over from one opening of a file to the next, as long as the file is untouched and the cache held nothing unwritten, to avoid repeated cold reads.

Today TBufferCache holds its file and owner as references, TFileHandler& file_ and TCacheOwner& owner_, fixed at construction. It reaches through them for reads and seeks, for the file name in corrupt and table-full errors, for the transaction-lock check and flush-for-room when evicting, for BeforeMissRead, AllowShortRead and HeaderChanged. A reference cannot be reseated, so a cache cannot outlive the TDataFile that built it; Close simply resets records_. To hand a warm cache to the next opening of the same file, I turn both members into pointers and add a Rebind that points them at the new file object and owner. Every use in the .cpp then goes through -> or *. The alternative of copying entries into a fresh cache would cost as much as the reads I want to save.

A cache may only cross over when it says nothing the file doesn't, so I add Clean(): no entry dirty or pinned. TakeRecordCache refuses otherwise. The receiving side needs to compare the kept layout with the one it would build, hence a Layout() accessor, and it must reset NextNumber from the new header. Whether the file itself changed in between is decided by file stamps elsewhere. Tests should check that a dirty or pinned cache is not taken, that a mismatched layout is refused, and that an adopted cache reports errors under the new file and consults the new owner.